When the linker reads inputs opened by name for reading only, every pass has to reopen files and read them again. The open-stream limit cannot keep up with the passes' access order. Reading those inputs should avoid this repeated reopening and rereading while keeping memory use bounded.

Right now the cache reads every file through a stream, and only a small number of streams stay open. When the cache closes a file, close_least_recent saves its position, and touching the closed file later reopens it there. A link visits each input several times, in orders the LRU cannot follow, so it pays for a reopen and a second read each time. The cache needs a read-only, private mapping of a regular, non-empty file, and this file is where that host primitive belongs. host_map_file rejects a zero size and any size above SIZE_MAX, and it turns MAP_FAILED into null so the caller falls back to its stream.

Mapping alone would let resident pages grow with the input set. So I also want host_release_file_pages, which uses madvise with MADV_DONTNEED on the whole pages inside the range and leaves the mapping in place, so a later read faults the pages back in from the file. That is better than munmap followed by remapping. The start address has to round up and the end round down, and if sysconf fails I fall back to 4095 as the mask. host_unmap_file ignores a null address. A test should check that bytes read back correctly after a release, and that an empty file gets no mapping.